The accounts page (display mode 14) and the captains list (mode 15) show nothing when they are on screen or printed, because the page layout and drawing do not handle those modes. The score sheets (mode 9) get a page count but their pages are never drawn. All three should lay out across pages and draw like the other reports, with the accounts and captains list carrying a heading at the top of every page.

LayoutDisplayPages and DrawDisplayPage already dispatch the generated report and the junior reports to document methods that wrap FlowPageItems and DrawPageItems over their item lists. The accounts and captains modes have no branch in either function. Score sheets get laid out through g_pfnLayoutScoreSheets, but DrawDisplayPage never draws them. The items already exist in m_listAccountsItems, m_listCaptainsItems and m_listScoreSheetItems, so the gap is only in the wiring. I'll add thin members in the same style as the junior ones: LayoutAccountsReport and DrawAccountsPage, LayoutCaptainsListPages and DrawCaptainsListPage, and a DrawScoreSheetsPage only, since their layout stays with LayoutScoreSheets. Then I'll add the matching branches, and keep the max(1, …) so an empty list still gives one page. I'm reusing the flow helper because it already puts the heading at each page top, so I don't want per-list special cases.

Flowing adds a temporary page-heading item to the list. The accounts test that counts m_listAccountsItems now expects one extra item, with the head marked IsTemporary. That count has to stay at 9 + 1 while another display is showing, since the list waits to be rebuilt until it is asked for. The test also needs a CBowlingView attached to the document, so the page on show gets the change.